The STL corner-callback type is spelled out in full wherever the STL writers are declared and defined, which is noisy and could drift out of step. It should have one shared, documented name. STL export should also stop filling vertex colours, since STL holds none.

Today `WriteStlTriangles` in this header, and `WriteStl` in the STL file header, each write out the whole `std::function<void(std::uint64_t first, std::size_t count, float* out)>`. Their definitions do too. `WriteStlTriangles` passes `places` on to `WriteStl`, so the two must agree exactly, and a change in one place could quietly leave another behind. I will define one alias in the STL header, next to `WriteStl`. It will carry the comment about the nine coordinates per triangle and the counter-clockwise order. This header then includes `meshes/stlfile.h` and uses the alias. I keep `std::function` rather than a template parameter, because a template would force the writers' bodies into headers. A plain function pointer would lose captures, which callers probably rely on. This header's comment already points to `WriteStl` for what `places` means, so it can stay short.

Separately, `ExportMesh` fills `mesh.colours` whenever `source.colour` is set. That work is wasted for `MeshFormat::kStl`, so I will skip it for that format. The tests should check two things. First, a capturing lambda still passes through `WriteStlTriangles`, and the file it writes is unchanged. Second, a coloured STL export still gives the same triangles.